When the selection window is narrow, the conditions pane scrolls sideways. If I scroll it right and then press the button on a drop-down field, such as the motor RPM field, the list opens at the wrong place. It sits horizontally where the field would be if the pane were not scrolled, instead of hanging under the field's text box. The list should open directly beneath its field's text box wherever the pane is scrolled horizontally.

Today placeDropDown positions ctlCombo_ at field.Left() + field.TextLeft() + 120 horizontally. Vertically it uses field.Top() + container.Top() + field.Height(). The container's Top already carries the pane's vertical scroll, so the list follows when the pane scrolls up or down. Nothing on the horizontal side accounts for the sideways scroll, which the pane keeps in frame1SideScrollbar_. Once that bar moves off its minimum, the list drifts right of its field by the scrolled amount. The simplest fix I can see is to subtract the side scrollbar's value from the left coordinate, in the same units as the rest of the Move call, and leave the vertical math alone. That uses the bar as the one place that knows the sideways offset, instead of trying to make the container's Left carry it the way Top carries vertical scroll. That alternative would probably ripple into how the pane itself is laid out.

The test should resize the window narrow enough that the side scrollbar is visible, and assert that it is. Then, at the bar's minimum, midpoint and maximum, it should click the field's button and check that the drop-down is visible. It should compare the drop-down's x in window coordinates against the text box's x. The tolerance should be one pixel, because the pane, the field and the text box each round twips to pixels. After each check it should press Escape to close the list before the next position.